The two protocol front ends read numbers from command words in different ways. One caps values at 32 bits; the other parses them as signed 64-bit integers and refuses a leading plus sign. Small timing constants are also duplicated. Both protocols should read numeric words by one rule.

Today the xboard side has its own ParseInteger on a C string. It takes an optional sign, decimal digits and a 32-bit magnitude cap. The UCI-style side has ParseNumber, which uses from_chars into an int64. That means "+5" fails there but passes in xboard, and each file keeps its own copy of the logic. I want one shared routine that takes a std::string and an optional magnitude limit. Its default is INT64_MAX, so negating is always well defined. xboard passes 0xffffffff as its limit.

It must reject an empty word, a bare sign, and any non-digit character. It leaves value unchanged on failure. I check overflow before multiplying, with v > (limit - digit) / 10, which matches the bound exactly. While I'm at it, I'll move MsPerCentisecond and InputPollMs to shared headers and use the constant in xboard's "test" command. Tests should cover "+7", "-0", the exact limit, the limit plus one, "", "-", and "12a".